Code outside the message class has no simple way to show a message box and get back the answer the user chose. The dictation control's recording operations are being filled in and need to put messages in front of the user. When no message component is registered for the process, as in tests or headless runs, a message should not block or fail. It should be logged, and the default button should be taken as the answer.

Today VantorMessage keeps colours and delegates its work to a component, but free code has no entry point. Each caller would have to find the process-wide message component and cast it itself, and would also have to decide what happens when none is registered. The dictation control's new recording paths, startNewRecording and the transport, are the probable first users. I am adding a free function in namespace vd next to the class. The header declares it with default buttons 0 and title "Quillmoor". The function looks up Slots().message through ProcessState, qobject_casts it to MessageComponent, and returns MessageShow(...).toInt().

If the slot is empty or holds the wrong type, the function logs title and text with qWarning().noquote() and returns MessageDefaultAnswer(buttons). I still need to check that MessageDefaultAnswer covers every button combination sensibly. A test should register a fake component and check that its answer is passed through. With no component, the test should check that the default answer comes back and a warning is written.